Several validator test fixtures each carry their own copy of the same setup: point every translator at the edited export file, then script the validator dialog to check the ground floor view. They also duplicate the record-joining and flag-setting helpers. This copying makes the tests noisy and easy to let drift apart, so the setup should live in one place.

Today the RepeatedEntries test, the HostileNames fixture and the NonUtf8Keys fixture each repeat the same steps. They loop over host.LoadedModel().translators and call SetTranslatorFile with the exported path. Then they install a modal script that selects tree item 3 in ViewTree and clicks CheckButton, expect DeliverMenuCommand(32510, 1) to return 0, and clear the script. Two of the files also define their own Joined and WithFlag. In each of them WithFlag replaces a single character with "1", either four characters or two characters from the end of a record, depending on whether the column is 5 or 6.

I'll pull these into shared test helpers: ExportThroughEveryTranslator, RunValidatorOnGroundFloor, JoinedRecords and RecordsWithFlag. RecordsWithFlag takes the record list as a parameter instead of closing over a file-local Records. HostileNames keeps thin Joined/WithFlag wrappers, while NonUtf8Keys calls the shared functions directly. The helpers have to keep the EXPECT_EQ on the menu command result and must always clear the modal script. The existing assertions on CSV bytes and listed names should still pass, and they are the check that the helpers behave the same as the copies they replace. The other test files that use this pattern probably need a look too.